ParseScenario reports failure through a bool and fills a caller-supplied std::string with fixed English text. That keeps callers from picking a display language and forces each one to declare a throwaway string. Scenario parsing should return a structured error that each caller can render in the language it wants.

Today ParseScenario(list, scenario, error) returns a bool and writes a ready-made English sentence, such as "bad value for simulator setting pd: phone", into the out-parameter. Every caller except ParseShellArguments, including the CLI Run loop and the tests, declares a local std::string just to receive it. I want ParseScenario to return a result that converts to bool and has ok() and error(), where the error object produces its text through Message(TextLanguage). Keeping the result convertible to bool means existing EXPECT_FALSE(ParseScenario(...)) checks still read naturally. Callers that need a string, like the shell options and the CLI, call Message(TextLanguage::English), so their user-visible output should stay the same.

Each call site needs the core_texts header for TextLanguage, and every caller of the old three-argument form has to be updated. In this config-memory test, calling error() on a successful result would be wrong. The streamed message must therefore be guarded so it only calls error() when parsing failed, because this table also contains cases that are expected to fail. The tests should check that the English rendering matches the old strings exactly, for example for pd, trigger, late-jitter and boot.